Wertal warns about a Paradox table whose header names a code page it cannot decode, or names none. It warns even when the table has no text at all: a table of numbers and dates with plain ASCII field names reads the same in any code page, yet it still gets the "letters beyond ASCII may be wrong" remark, including under --check. The warning should appear only when the table actually holds text that could be misread. Its wording should also say plainly what the header states and why Wertal cannot use it.

Today `codePageRemark` returns nothing only when the user has set an override or when `declaredCodePage(h)` is supported. In every other case it builds the remark, whatever the table holds. The remark matters only when bytes of 0x80 or above may be decoded as text. Those bytes can sit in two places: in text columns (Alpha, Memo, FmtMemo) and in the field names themselves.

So before building the message, I check both. First, I see whether any field in `h.fields` has one of those three types. Second, I see whether any byte in `h.nameBytes` is 0x80 or above. If neither holds, the table decodes identically under 1252 and under any other code page, so I return an empty string. I deliberately do not scan the record data. Numbers and dates carry no code-page meaning, and the header alone settles the question cheaply. I may need to confirm that `nameBytes` covers every name that gets decoded. Probably it holds the field names; if it also holds the table name, so much the better.

I am also rewording the message. Each of the three cases becomes a full clause: the header's code page is not supported, the header gives no code page, or it gives 0 with a sort-order driver whose code page Wertal does not know. The outer sentence then states the 1252 fallback and the ParadoxCodePage hint.

The existing test expectations for code page 936 and for driver "china" have to follow the new wording. A new case should pin down the quiet path: a Long and Number table with 936 in its header gives no remarks from `Table::open`, and `--check` prints nothing to stderr.